The Fix It game's shared helpers use very generic names for their node-path constants and name-composing functions: tool shape and rollover paths, floating tool paths, playfield paths such as the Fenn mouth, drop and input click masks, material targets and tool slots, the nail shape path, and the functions that build picture names and path text. Other game modes are likely to want the same short names, and a clash would break the build or bind to the wrong symbol. Every one of these shared names should carry the Fix It prefix that the tables, slot count and layout builder already use. Behaviour must not change.

The Hammer the Nail mode reaches its playfield through a set of shared path constants and helpers declared next to the Fix It tables. Today `requiredNodes` collects `kDropItemClickMaskPath`, `kMaskInputClickMaskPath`, `kInGameFennPath`, `kFennMouthPath`, `kMaterialTargetsPath` and each `kToolSlotPaths[slot]`. `Setup` checks each of them with `getPlayfieldNode` and builds a "GameScreenRoot/Playfield/" message through `nodePathText` when one is missing. `initializeLevel`, `maskMouseInput` and `playIntroAnimation` look up the same constants directly.

The problem is naming, not behaviour. In the shared header, `kFixItToolTypeNames`, `kFixItToolColorNames`, `kNumFixItToolSlots` and `buildFixItLayout` already carry the game's name. The path constants and the three picture-name functions do not. Names like `kToolShapePath`, `nodePathText` or `nailImageName` are exactly what another mode with tools, nails or node paths would also pick. Since these are `extern` definitions in a shared scope, a second definition elsewhere would clash at link time or, worse, quietly bind the wrong symbol through overload resolution or shadowing.

I could wrap the helpers in a namespace instead. The header's own convention, though, is a `kFixIt` or `fixIt` prefix, and the remaining declarations should follow it. A namespace would also force qualification or using-declarations into every consumer, and the unprefixed names would still read as generic at each call site. So I rename: `kFixIt…Path` for the constants, `fixItToolInBoxImageName`, `fixItNailImageName`, `fixItDriverSpriteTypeName` and `fixItNodePathText` for the functions. The array sizes, the node-name strings such as "DropItem_ClickMask" and "MaterialSources"/"Source_1", and the composed picture names stay exactly as they are.

The rename touches the header and the file that defines the constants and functions. In this mode, it covers every use listed above, including the missing-node message. It also covers the names test and the code that reads nails and tools back from the scene through `kNailShapePath`, `kToolSlotPaths`, `nailImageName` and `toolInBoxImageName`. I still need to check the rest of the project for other users. The tool and nail classes, and whatever drives the floating wrench and driver, probably use `kToolShapePath`, `kToolRolloverPath`, `kFloatingWrenchPath`, `kFloatingDriverPath` and `driverSpriteTypeName`. Any of these left on the old names will fail to compile, which at least makes a missed call site obvious.

There are no runtime edge cases, since no values, bounds or control flow change. The missing-layout message keeps the same prefix and the same path text. The loop over `kNumFixItToolSlots` keeps the same bound. The only real risk is a partial rename: if some other module defines its own `nodePathText` or similar, an unrenamed Fix It call site could still compile against it. So I should search for every old identifier after the change rather than rely on the compiler alone.

The existing names test should keep pinning the outputs through the new names. "FixIt_Tool_InBox_DriverMinus", "SpriteType_DriverMinus_Yellow", "FixIt_Nail_DriverMinus_Yellow" and "FixIt_Tool_InBox_Wrench" should stay the same. So should "MaterialSources/Source_4" for the last tool slot and "InGameFenn/mouth" for the Fenn mouth path. That shows the rename left the composed strings and path contents untouched.